Every user-facing string is written twice in the source, as a hand-paired English and Chinese literal. Adding a language or fixing a translation means editing C++ code. UI text, including the channel list's Paste, Cut and Delete step names, should instead come from per-context translation catalogs that translators can maintain. The English and Chinese wording must stay as it is today.

Today the channel list model builds its undo step names from file-local TextPair constants. kPasteName, kCutName and kDeleteName each carry an English and a Chinese literal, and stepName takes a TextPair action and returns a TextPair. The window, the default data, the report commands and the other callers use the same pattern. This is a codebase-wide switch to UiText, so I can't leave one file on TextPair. stepName's signature has to follow, and so does whatever ChannelStepNames::channels accepts. That header still needs a look, since it probably moves to UiText as well.

I give each string a translation context of "ChannelListModel" rather than sharing the window's strings. The window uses its own "ChannelListWindow" context, so the model's entries are extracted and translated separately. The test builds its Delete action with the same "ChannelListModel" context. The rule test should pin down that text(Language::English) and text(Language::Chinese) still produce "Delete of EU CH 3–5, 7" and "删除 EU 信道 3–5、7". That only holds if the shipped catalog keeps the old Chinese wording.